The SafeArray implementation does not match the project's formatter style. Several case labels share one line, short if/else chains are packed onto single lines, and a few statements run past the column limit. Anyone who runs the formatter on this file gets a large unrelated diff. The test and variant sources have the same problem. The file should come out of the formatter unchanged, and its behavior must stay exactly the same. Then later changes to the SafeArray code carry only real edits and are easy to review.

Right now the file is laid out by hand. ElementSize groups several VARTYPE labels on one line before each return: VT_I1 with VT_UI1, the 2-byte types together, the 4-byte types together, and so on. SafeArrayGetVartype chains its FADF_HAVEVARTYPE, FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT checks as one-line if/else statements. The VT_VARIANT branch in ReleaseElements and the default branches in CopyElement and SafeArrayPutElement each take three lines. The CopyElement call inside SafeArrayCopy's loop and the zero-fill memset in SafeArrayRedim both wrap at points the formatter would not choose, or run past the limit.

None of this is a bug. It is drift from the configured style, and the cost is noise: any edit run through the formatter pulls in these unrelated rewrites. I'd rather settle the layout once in a change that does only that.

I let the formatter decide everything and do not touch lines by hand. The result is one case label per line, with a short body kept on the same line as the last label of its group: "case VT_DATE: return 8;", "default: return 0;", and "case VT_VARIANT: VariantClear(...); break;". The if/else chain gets split so that each branch body sits on its own indented line. That is probably because the style only allows one-line ifs when there is no else. The long calls are rewrapped to fit the column limit. I could hand-tune a few spots to look nicer, for example keeping the type groups on one line. But then the formatter would fight them on the next run, and the point is that the file comes out of the formatter unchanged. For the same reason I run it over the other affected sources together with this one: the SafeArray tests, the variant conversion code, and the Variant class header. That keeps the tree consistent at one point rather than fixing files piecemeal. The header's constrained template constructor comes out with an odd-looking requires clause and noexcept placement. It is still valid, but it is worth a look to confirm it reads acceptably.

The edge cases are about meaning, not layout. When the formatter merges "VariantClear(...); break;" onto one line in ReleaseElements, the break must still be there, or VT_VARIANT would fall into default and return early. The "default: return;" must still return and not continue the loop. In CopyElement and SafeArrayPutElement, the default branch must still memcpy and then return S_OK. In SafeArrayGetVartype, the final else must still return E_INVALIDARG, and S_OK must stay outside the chain. The trailing comment in SafeArrayCopy about unreached elements still being zeroed must stay attached to the SafeArrayDestroy line.

I'll check the result token by token against the current code. The easiest way is to confirm that compiling before and after gives the same object code, or at least that a whitespace-insensitive comparison shows no difference.

As for tests, nothing behavioral changes, so the existing SafeArray and variant tests should pass untouched, even though their own source layout is reformatted. That includes the per-type element size cases, the bounds and index cases, and the two-dimensional layout checks. What would really pin this down is a formatter check that fails when a file differs from the formatter's output. Without one, the same drift will probably creep back.